Keyboard shortcuts in the viewer are set up piecemeal: each panel button binds its own keys and writes its own tooltip. Viewer keys also fire while the user is typing in a text box such as the report or study memo. Users need one consistent key set that leaves typing alone.

Right now StudyPanel gives BTDisplay its own F5 shortcut via setShortcut and builds a tooltip with the withShortcut helper. TopBarPanel and StudyActionsPanel do the same for their buttons, and ImageTools has its own giveShortcut that attaches window-level QActions. Each widget owns its keys, so there is no single place to see them all or to keep them out of text boxes. A button shortcut fires wherever its window has focus, which probably includes a line edit or the report memo.

I am moving every key into one table that the window owns, with the bindings made centrally. So StudyPanel drops the F5 shortcut, the tooltip and the QKeySequence include, and keeps only the clicked connection to displayRequested. The other panels change the same way, and withShortcut disappears from PanelControls. The central code still needs a check that F5 reaches displayRequested there. The test should press every key in the table inside each viewer text box and expect no action to fire. The same keys should still act when focus is outside a text box.